Language tags that stand for a regional or script variant of a language are shown with just the bare language name. MOL and ROM both show as "Romanian", and ZHS and ZHT both show as "Chinese". Users need the variant named so they can tell these tags apart, for example "Romanian (Moldova)" or "Chinese (Simplified Han)".

Today languageName maps the OpenType tag to a code, takes only the part before the first hyphen, asks QLocale::codeToLanguage for it and returns languageToString. Whatever follows the hyphen is dropped, and that is where the region or script lives. So every tag sharing a base language gets the same name. I also want to keep the existing early returns for an empty code, codes starting with "x-", and AnyLanguage.

The fix is to read the second hyphen-separated section too. If it has four characters, I treat it as a script via codeToScript and scriptToString. If it is any other non-empty length, I treat it as a territory via codeToTerritory. If the lookup returns AnyScript or AnyTerritory, I show the plain name rather than inventing text. A bare language code such as the one ROM maps to probably has no second section, so ROM stays "Romanian". The tests should pin MOL, ROM, ZHS, ZHT and ZHH, and keep the unknown QQQ case returning empty.